Runs of the app can only be steered through the GPS source, the database and documents directories, screenshots and a quit timer. There is no way to drive the app through a sequence of steps from the command line, such as tapping the settings switch, after the database loads. I want a `--script FILE` option that runs a file of steps once the database is loaded. A script that cannot be read or has a mistake should be reported as a usage error before the run starts.

Today `LaunchOptions::parse` registers help, gps, database, documents, screenshots and quit-after with a QCommandLineParser. It validates `--quit-after` in place: if the value is not a positive number, it sets `*message` and `*exitStatus = 2` and returns nullopt. The new option should follow the same pattern. Its help text should take a `file` value and point to the README. If the option is set, I load the script right there through `Script::load`, which fills an error string, and store the result in a new `std::optional<Script> script` member. I load it at parse time rather than later in the run because a bad script is then a usage error with status 2, not a failure after the database is already up. The header comment on `parse` needs to say that.

The header has to include Script.h for the optional member. The screens scripts target probably need titled controls: the settings switch carries "Show disclaimer at start" for that purpose. Tests should check three cases. A valid file yields a set script. A missing or malformed file returns nullopt with status 2 and the loader's message. Omitting the flag leaves the script empty.